When a report prints several records side by side in one row ("records across"), each record's text is meant to sit in its own place in the row. The lines, boxes and pictures that belong to the Record band cannot follow yet. They are placed only by the band's normal column offset, so every record's copy lands in the same spot or is misplaced. Each record in a row should get its own copy of its graphics, moved right to that record's place. Multi-column output that is not records-across must print exactly as it does now.

Today the horizontal offset for graphics is worked out deep inside the drawing helpers. `OutputPicture` takes a band number and adds `BandColumnOffset(run, band)` to the picture's x. `SendLineOrBox` looks up the kind of the item's own band line, `lines[it.line].kind`, and calls `BandColumnOffset` itself. So a graphic's offset is always "the offset of its band right now". For ordinary multi-column output that is the current column, and that is fine.

Records across does not fit this. The row of Record bands is collected first and sent as a whole, and then every record's lines, boxes and pictures must be drawn once per place, shifted by `place * columnWidth`. At that moment `BandColumnOffset` for an across band returns `rowRecords * columnWidth`, which is where the next record would go, not where an earlier one sits. The helpers therefore need to be told the shift instead of deriving it. I could fake the state by temporarily changing `rowRecords` or `currentColumn` around each call, but that is fragile and couples drawing to counters it should not touch. Passing the shift in is cleaner.

I am moving the offset out to the callers. `OutputPicture` takes a `shift` in place of the band. `OutputWaitingPictures` passes `BandColumnOffset(run, band)`, which gives the same value as before. `SendLineOrBox` gains an `off` parameter. `CloseSpanningGraphicsAtPageEnd` computes it per item from `lines[it.line].kind`, exactly as the helper did before. `OutputLineOrBox` keeps its signature: it takes the band from `item->line`'s kind and forwards to a new shifted variant that holds the body. A matching shifted entry point for pictures just forwards to `OutputPicture`. Both are declared in the header so the across-row code can draw each record's copy. I have to watch argument order: the shifted picture entry takes y then shift, while `OutputPicture` takes shift then y.

Separately, `Refused` carries its own copy of the memory-message logic: fetch text 626, hand it to the `systemMessage` hook if there is one, else `ShowOutputError`. The same routine already exists elsewhere as `ShowPrintMemoryMessage`, but inside an anonymous namespace. I am moving it out of that namespace so `Refused` can call it. The behaviour stays the same: the message shows only while the run state is 0, and the state then becomes -1.

Edge cases. The first record in a row has shift 0 and should match the single-record position. The line a box's offset comes from is still `it.line`, the start line, not `endLine`, so spanning boxes keep their old placement. The page-end close still strips the bottom side and marks the item for reopening. `OutputLineOrBox` dereferences `run->band`, which its callers presumably guarantee, as before. I should still check whether any other caller of `OutputPicture` exists beyond `OutputWaitingPictures`.

Tests should pin down several things. Without records across, including the multi-column case, pictures, lines and boxes get the same x coordinates as now, and spanning boxes split at a page end land in the same column. With records across, each record in a row draws its own copy of each Record-band box and picture at `place * columnWidth` to the right of the first. A refused record reports the memory message once through the hook, or through the error display when there is no hook, and stops the run.